The end-to-end installer tests click buttons at screen rectangles that are hard-coded in the test. These are the Install and Quit buttons on the main screen and Accept and Decline on the licence window. The same positions and sizes are also written out as literals in the UI code that draws the buttons, and again in the screen mock tests. If a button moves or is resized in one place, the tests can click empty space or the wrong control without anyone noticing. I want the tests to click wherever the UI actually draws each button, so that layout changes cannot silently drift out of sync.

Right now the e2e test file keeps its own arrays of window coordinates: kInstall, kQuit, kAccept and kDecline, each holding x, y, width and height. For the licence buttons, the test adds the licence window origin (262, 234) by hand to offsets of 300 and 400 across and 10 up. The drawing code in handle_EULA passes the same offsets, together with atlas coordinates and sizes, as bare numbers to interface_rect. The mock-screen tests repeat them too. There are three copies of each button's geometry, and nothing ties them together.

The UI side is being reworked so that each button is a named placement on a screen plus a cut out of the atlas. The cut carries s, t, ds and dt, and there is a screen_image with x, y and cut, kept in ui/screen_rects.h. interface_rect gains an overload that takes that placement directly. Once the drawing code uses kMainInstallButton, kMainQuitButton, kLicenceAcceptButton and kLicenceDeclineButton, the test should read the same constants and stop keeping its own copy.

My plan is a small helper in the test, click_image. It takes a screen_image and an optional window origin, and calls click_rect at (ox + r.x, oy + r.y) with the cut's ds and dt as the size. I cast ds and dt to float because click_rect takes floats. I considered a different approach: keep the test's arrays and add static_asserts that they match the header. That still leaves a second copy to edit whenever the layout moves, so I'm reading the constants directly instead. The licence window origin stays a test-local constant pair, kLicenceX and kLicenceY, because it comes from the window size and centring, not from the atlas placement. The question-window buttons (kQOrigin and the centred layout) stay as they are for now. They are laid out differently, and moving them into the shared header can wait.

For edge cases, the main-screen buttons use an origin of 0, which the default arguments cover. The licence buttons must get the offset, or the click lands in the lower-left corner of the main screen. That would likely hit nothing, and the test would then just time out waiting for the log line. Button sizes now come from the atlas cut. If someone changes the cut dimensions, the click area follows automatically. I assume click_rect clicks somewhere inside the rectangle, probably its centre, so small size changes won't matter. I should still confirm that.

Every call site in the file has to be updated, in the fresh install, decline, update answers, mirror fail-over and unreadable manifest tests. The Quit click at the end of each test is easy to miss. The include of ui/screen_rects.h needs to be reachable from the test target, so the build configuration for the e2e tests probably needs the UI include path if it doesn't already have it. The mock tests in the other file switch to the same constants through their own image helper, so all three places agree.

What the tests should pin down is unchanged behaviour. A fresh install still reaches "Install finished." and Quit exits with 0. Declining still logs "Install: licence declined, step=0" and fetches nothing. The update-answer cases still reach the question. If any click misses now, those waits fail, so the existing assertions already check that the shared geometry is right.